The countdown to the next automatic report lives as a bare public field on the main window, `minutesToNextUpdate`. The report run also takes a reference to that same double so it can count it down on each tick. Tests poke the field directly. This means the timer's countdown and its tick handling have no single owner: the frame, the run and the tests all touch the same number. I want the periodic-update countdown to belong to one timer component, reached through the frame. Tests should set and read it through that component and no longer write a raw field.

Right now MainFrame exposes `minutesToNextUpdate` as a public double. ReportRun is built with a reference to a countdown double next to settings, model, state, route, window, importer and clock. `run.Tick()` decrements that double, starts a run when it is used up, and writes the status line "Nächste Aktualisierung in … Minute(n)." ReportRun therefore mixes two jobs: producing a report, and scheduling when the next one happens. The frame's field is shared mutable state that any code can write.

I'll pull the scheduling part into its own ReportTimer. It takes the wxTimer, settings, the run, the run state and the message route, and it owns the countdown. It offers `Tick()`, `MinutesToNextUpdate()` and `SetMinutesToNextUpdate()`. ReportRun loses the countdown parameter and stays focused on a single run. MainFrame gets a `Timer()` accessor in place of the field. I'm keeping `f.timer` as the wxTimer itself, since the tests still check `IsRunning` and `GetInterval` on it. The frame needs to build ReportTimer after the run. It needs to route the timer event and the settings-confirmed and open-settings paths through it, so the countdown still resets to `settings.Timer`.

The behaviour has to stay identical. A busy state skips the tick and leaves the countdown unchanged, with no log and no status. The countdown goes 2.5 → 1.5 → 0.5, then a run starts and it resets to 2.5. With Timer 1 there is a run on every tick. Cancelling the settings dialog leaves the countdown at 1, and opening a settings file loads its timer value. Every test that wrote the field now goes through the setter and the getter. The ReportRun unit fixture builds its own wxTimer and ReportTimer and drives `timer.Tick()`, which pins the countdown logic without needing a frame.